The expert parameter pages for the VK, SV, TaleX and TALIX device families show blank or raw keys. This covers the table column headers, the online/read-only captions, toolbar actions, labels and factory load/save messages. Every page needs its texts present in the generated MAIN language table. In English the status label should read "Last Error: No error", so users see meaningful text.

Each expert page looks up its strings by the recipe's TabName section, and the C family, TaleX and TALIX S all share "TAB". The page reads the column captions Col1 to Col10, plus BeOnLine and ReadOnly, from that section. The shared widgets (actions, buttons, labels, edSearch, Unknown) are looked up under EXPERTSV3PH, and the factory and write-error messages come from the "msg" section. Where an entry is missing from the generated table, the UI falls back to empty or key text. The fix belongs in the language source data that the csv2lng tool turns into the MAIN table, not in hard-coded strings in the widgets. That keeps translation in one place and reuses the existing LngData test helpers. The parameter model is also gaining a Text editor kind, for two upper-case characters. Its delegate case probably needs no new captions, but I should check whether its hint text needs an entry.

The test should loop over every TabName section, including lowercase-mixed "TalixPC", and assert Col1 to Col10, BeOnLine and ReadOnly exist. It should then check each EXPERTSV3PH key and each msg key. Finally, after ChangeLang(2), it should compare lblLastError exactly against the design text, "Last Error: No error". That catches entries which exist but carry placeholder content. Section names must match the recipes exactly, so a typo in either place should fail the test.